The large-shop benchmark leaves out several heavy paths: the sales overview over a year and over a month, the overview totals of every sale, the year's sold components sorted by name, opening the sale screen, and logging in to the first screen. It also always measures with freshly taken planner statistics. A real shop's file has none of these until the program's own upkeep runs, so the figures look better than what users see. I want these paths measured against bare SQL, or in their own process with time and memory. A `--statistics none|analyzed` option should pick the planner condition, with none as the default.

Today the large shop is built once by `LargeShop::build`, which ends with `ANALYZE`. Every later run reuses that file, so each pair in the table is planned with `sqlite_stat1` present. A shop's file starts without those statistics. The query that matters most is probably the sales overview, with its correlated `rate` subquery and a join to `employee`, and it may plan quite differently without them. So I take `ANALYZE` out of `build` and add `LargeShop::setStatistics`. It always drops `sqlite_stat1` and `sqlite_stat4` (with IF EXISTS, since stat4 is usually absent) and runs `ANALYZE` only for `Statistics::Analyzed`. Because the planner reads statistics when a connection opens, it ends with `db.reopen()`. Dropping the tables unconditionally also covers a file built by the old `build`, which already carries statistics.

In `main` I read `--statistics` after the single-screen subprocess modes have returned. Then only the parent sets the condition, and the children inherit it from the file. Anything other than `analyzed` means none. The "shop ready" line prints which condition was used, so a saved table explains itself. One thing still needs a look: `--open-login-window` and `--log-in` return before the file is even opened in this process.

The new pairs use `comparePair` like the existing ones. `salesOverviewAllRows` runs `SalesOverviewService::listAll` with `OverviewService::rangeStart`/`rangeEnd` of the dates. The bare query binds the same days as `00:00:00.000` to `23:59:59.999`. I should confirm that this matches what `rangeStart`/`rangeEnd` produce, or the two sides count different rows. The totals pair passes an empty filter, which means every non-proforma sale. The sold-components pair builds its filter from `overviewYear`, while the bare query hard-codes 2025. That holds only while `overviewYear` is 2025, so I should check it. I pass 3 as the last argument, as the heavier existing pairs probably do.

The sale screen now reads its row entries only when a row is opened, typed into or searched, so opening it should be cheap. `openSaleScreen` measures that in its own process, the way the components screen and customer dialog are measured. It times the lookup stamps, the area and `openArea`.

Logging in needs a password the benchmark knows. `LargeShop::ownerPassword` is hashed into the owner's row at build time. `open` also fills it into an older shop whose owner has an empty or null password, so reused folders keep working. `logInToFirstScreen` builds the `MainWindow`, shows and activates it, and types the credentials into the `LoginArea` edits. It starts the timer only then, and stops it after `logIn` and a `grab`. A further `processEvents` lets the screen's after-paint work (totals) count toward the memory. I read that memory as `VmRSS` from `/proc/self/status`, which is Linux-only; elsewhere it returns -1. `measureStartUp` takes the median of five runs and reports the memory of the last run.

For checking: the `--log-in` child must return 0 only when the grab is not null and `session().currentUser()` is set, so a failed login cannot pass as a fast one. After `setStatistics(None)`, `sqlite_stat1` must not exist. After `Analyzed` it must. Each bare query must return the same row count as its program counterpart.